The benchmark's "gathered per-corner data" size no longer matches what the exporter's gathering actually holds. It now merges values per channel and keeps an id per corner. Report the documented size and the real held size side by side, so peak-heap ratios stay meaningful.

Today ExportInPhases reports a single gatheredBytes. It is computed from the sizes of the gathered channels times sizeof(CornerRecord), plus the colours and material ids. The gathering now keeps, per channel, an id per corner and the channel's distinct values, so that figure no longer describes anything concrete. I keep gatheredBytes as the documented 16 bytes per corner and channel, taken from CornerCount(). I keep colours at a third of their entries as Point3, because colours now appear to be stored as uint16_t components. I also add a second out parameter, heldBytes. It sums the ids as uint32_t and the values as Point3 for each channel, plus the colours and material ids. I keep both figures rather than replacing one, so the peak heap can be compared against either.

The header comment has to say what each number means, and the caller has to pass the new reference and print both ratios. I also want to judge the in-order merge on gather plus the position pass, since merging now happens during gathering. A check worth having is that heldBytes stays below gatheredBytes when the mesh shares values.